Screen geometry currently lives in the level model: the header that owns the 24 x 11 cells also defines screen points, cell pitch, tile size, draw and hit origins, and the click-area limits. The level model should only describe cells and their contents. Placement on the screen should come from one place in the drawing layer, and the tests should check pixels against that single source.

Today this test finds a cell's spot on the screen through level::CellOrigin, which returns a level::ScreenPoint. It walks the grid lines using level::kCellPitchX and kCellPitchY, and the tile interior using kTileWidth and kTileHeight. All of these come from LevelGrid.h, so the level model carries pixel knowledge it has no use for. That header is being cut back to cells alone. It keeps one pointer saying that screen placement belongs to drawing/GridGeometry.h. The screen constants, CellOrigin and CellAtPoint all leave it, so every caller has to move over at the same time.

Here I switch to drawing::kScreenGrid. Its cellOrigin gives a platform::Point, its pitch has width and height, and its tile has width and height. I use these instead of adding a thin wrapper back into level, because a wrapper would keep the dependency I am trying to remove. The loop bounds keep their exact shape. Grid lines are checked inclusive up to the pitch, and the interior runs from 1 to tile minus 1, so the test still pins down the same pixels. The sibling tests, EditorSession's CellCentre, and the canvas test need the same substitution. Files that didn't include the geometry header before need it added. This file's includes still need a look.